The texts the job plan produces are always shown in English, whatever language the rest of the interface is in. This covers the refusal messages for bad inputs, such as a saw wider than the cut or numbers that are zero or less. It also covers the chart titles for moving and being in position, and the pass/slot counter in the preview. All of these are built as finished English strings in plain C++, so the translation tools never see them. They should be marked for translation and shown in the operator's language, while the plan logic stays free of Qt.

Today JobController hands every plan text through qs(). This applies to the message from JobPlan::rejection, the std::string alternative of JobPlan::make's variant, and each stage's moving_title and arrival_title. As far as I can tell, qs() just converts the already-formatted English std::string to a QString. The English is assembled by concatenation in the plan code ("Saw width " + format_fixed2(...) + ...), so there is nothing for lupdate to extract and nothing for a translator to reorder.

The plan code must not pull in Qt. So I am turning those texts into a small value, PlanText, that carries a source string marked with QT_TRANSLATE_NOOP under the "kerf::JobPlan" context, plus its arguments as already-formatted strings. Where Qt is absent, the marker falls back to a macro that yields the text itself. The templates use %1, %2 … so a translation can move the numbers around. On the Qt side, a translated() helper in translated_text.h looks the source up in that context and fills the arguments. The controller then calls translated() at each place it used qs(): the start_job rejection, the get_if on make's result (now PlanText instead of std::string), and the three chartTitleChanged emits. JointPreview's counter_text does the same with stage_in_words. Translating at the edge, rather than having the plan return a QString, keeps the plan testable without Qt.

The numbers are formatted in the plan with format_fixed2 and std::to_string, and passed in as text. Their form therefore stays exactly as before, and a translation cannot change decimal places. PlanText also keeps an english() rendering. The existing tests compare against that, so they keep checking the exact strings they checked before, such as "Moving 2.27 mm for cutting: 2 of 4 for cut: 1" and the refusal messages. The holds_alternative check on std::string moves to PlanText. I still need to confirm that every other use of these fields and of make's variant gets switched over too.